In CTRL_ExtCycle, a couple of comments carry step numbers ("1." and "5.") that make the function look like a numbered sequence. The other stages aren't numbered, so the numbering misleads readers. The comments should read as plain explanations with no numbers.

CTRL_ExtCycle has two explanatory comments that open with ordinal numbers. One says the stepping kinds do not run the core's output value by mode, so their last Y is the extension's output. The other says that in the manual-like modes the stages move the motor only by the operator's moves. The calls between them, such as CTRL_ExtParams, CTRL_ExtIdentify and CTRL_ExtResult, have no matching "2.", "3.", "4." markers near them. So the numbers suggest a structure the code doesn't actually spell out. They would also drift further as stages get added or reordered.

I could number every stage instead, but that creates upkeep with no real benefit. The sequence is already clear from the call order. I'll just drop the numeric prefixes and keep the wording of both comments. Nothing changes in behaviour: the assignments to x.offset and x.w and the kind7/kind8 stepper handling stay as they are. No test is needed, since this only touches comments.